The wizard dialog greys out OK and never says why, so users cannot tell which field to fix. Its icon also shows only on the main window, not on the other windows it opens, and double-clicking a template does nothing. The dialog should explain itself, show its icon everywhere, and respond to a double-click.

Today checkValid folds everything into one boolean for buttonOk: a valid project name, a non-empty location that exists as a directory, and listBox1->currentRow() != -1. The user gets no feedback about which condition failed. I'll split the check into blockingReason, which walks the fields in order and returns the first problem as text, plus an out-parameter naming the field to fix. checkValid then enables OK when the text is empty and shows either the reason or a cppName warning in the new hintLabel. The missing-location case deserves care: a file rather than a folder, stray surrounding spaces, a literal "~", and a relative path, which I'll report against the current directory. I'll also switch from currentRow to selectedItems, since Ctrl+click can clear the highlight while leaving the current row unchanged.

For the icon, a static wizardIcon lets main set it application-wide, so every window the wizard opens carries it, and the constructor uses it too. For the double-click, I'll connect itemDoubleClicked rather than itemActivated, because Enter already presses OK. Tests should check each reason string and its order, and confirm that OK stays disabled when nothing is selected.